The counting screen has several rough edges. When no counting, report or database problem is showing, the sheet area is blank, with no hint of how a counting starts. After "next counting" starts, focus lands on the read-only total instead of the cash drawer field. Saved report names carry the six-digit id plus the employee's list number; they should match the history screen's id-and-name form. Long item names run into the count boxes. Every group gets an empty debit header. Zoom choices are untranslated. Refusing to close mid-count is only a bare message, with no advice.

Today, after AfterConstruction, btnTryAgainClick and btnCancelClick, the frame calls startNextIfFree and stops there. If nothing was waiting, pnlCount is left empty. I want a wrapped label in that area, with the "CountIdle" text, whenever no counting_, viewer_ or problem_ is present. A showIdle helper called at the end of those three paths covers it. It returns early if one already exists, so repeated calls cannot stack labels. clearSheet frees every child of pnlCount, so it must also set idle_ to nullptr, the same way it already handles problem_. The test for a cancel then changes. It no longer expects zero controls and zero scroll ranges. It should check that pnlCount holds exactly the idle label with the translated caption, and that the vertical and horizontal ranges match that label's bottom and right edges. The bad-receipt loop should also check that only the idle text is left.

The focus problem comes from acNextCountingExecute. The button that triggered it goes away with the report, and focus falls to the next control, which is the read-only total. The cashier types the drawer first, so after StartCounting succeeds I move focus to edCashDrawer. I guard that with counting_ and CanFocus, because StartCounting can fail, and the field may be hidden or disabled.

The report file name is built today as a six-digit id followed by edUser->Text(). That text includes the four-digit number and two spaces, which gives names like "000001 0005  Jansen.pdf". The history screen formats its own name with a four-digit id and the list text. I want both screens to go through one shared ReportFileName(id, employee) helper, so the two cannot drift. That helper needs the bare name. loadEmployees therefore keeps userNames_ next to userIds_, cleared at the same point. employeeName() returns the name at edUser's ItemIndex, or an empty string when the index is -1 or out of range. The existing finalize test should now expect "0001 Jansen.pdf".

In BuildSheet, fixed-row names are plain labels that can overlap the count column. I measure each name against CountColumn minus NameColumn minus ColumnGap. The measuring uses a scratch bitmap canvas set to the label's font, so the width reflects the real font and not a character count. If the name is too wide, I shorten it with an ellipsis and put the full name in the hint. Editable name rows stay as they are. The header row currently adds an empty label at debitColumn for every group. Only the others group has debit rows, so I give that group a translated "ValueDebit" caption and leave the column header out for the rest.

Both viewers get SetZoomCaptions with "ZoomFitWidth" and "ZoomFitPage", in the count frame and in the history frame, so the zoom box follows the language file.

CloseQuery currently calls showMessage("StillCounting"). I replace that with a MessageDlg of type mtWarning, with the "StillCountingHint" text on a separate paragraph. I release the window update lock first, probably so the dialog paints while a frame switch holds the lock. The test harness records box types, so the leaving test should assert the combined text and the warning type. Both new strings and the zoom strings need entries in the language file.